In the reorder dialog, two things during a drag or search look wrong. The drag image should sit right under the pointer: it should begin in the row just below the insertion line, so the line and the row beside it stay visible while the image still reads as attached to the pointer. When the find box has the keyboard, matching rows get the highlight background. Their text, such as the kind column's フィルタ, has to be drawn in the highlight-text colour so it stays readable on that background. The test should hold both behaviours.

The drag test opens the reorder dialog and moves the pointer over row 3. It captures the list with the drag image showing and again with the image put aside. At present it counts the image as clear when the two captures differ and every pixel up to the bottom of row 3 matches. That proves the image does not cover the line. It does not pin where the image actually lands, so an image drawn far down the list, or at any offset below row 3, still passes. I want the image to begin one row below the pointer. It should not cover the line, and it should not drift away from the cursor either.

To check that, I find the first pixel that differs between the two captures with std::mismatch and turn its index into a row of the client area, imageTop. The check then requires imageTop to be at or below the bottom of row 3 and strictly above the bottom of row 4. That puts the image's top edge inside the row right after the line. It assumes the first differing pixel is the image's top edge. That holds as long as the image is the only thing that differs between the two captures. If the captures were equal, mismatch would return the end and the computed row would fall past row 4, so the check fails as it should.

The second gap is in the find-box part. With filter 2 selected while the box has focus, the test only samples one pixel near the right edge of each row: highlight colour for the selected row and window colour for the other. That checks the background and nothing else. Text drawn in the normal window-text colour on a highlight background would pass, and it is hard to read. I want the test to insist that some pixel in the selected row's text is in COLOR_HIGHLIGHTTEXT.

To sample text, I give the shows helper an optional horizontal offset, counted from the right edge and defaulting to −4 so existing calls keep their meaning. Then I scan every y in the second row and x from −64 up to −1. That strip is probably where the kind column's フィルタ is drawn. The scan only needs one pixel to match, so antialiasing on glyph edges does not matter. It does depend on the kind column being at the right edge and at most 64 pixels of it covering some glyph. If column widths change, that strip is what needs a look.

The final checks keep imageClear and fold the new flag into the highlight check as highlighted && textInHighlight, with double parentheses so the doctest-style macro accepts the expression. The code that positions the drag image and draws selected rows while the find box has focus probably needs matching changes. I still need to confirm that in the dialog's drag and custom-draw handling.